When a list cell's text is longer than the in-place edit can hold, opening the edit and pressing Enter without changing anything saves only the truncated part the edit showed. The cell and the page then lose the rest of the text. An untouched edit should keep the full original text.

BeginEdit fills edit_.buffer_ with FitToLimit(CellText(row, column), edit_.MaxLength()), so a long cell appears cut to the edit's limit. Commit then takes edit_.Text() as the result unconditionally. Escape already leaves the long cell alone, but Enter writes back the truncated string. The edit's contents are all Commit knows about, so it cannot tell "the user accepted what was shown" apart from "the user typed this". I'll keep two members, the cell text at the start of the edit (original_) and what was actually put in the edit (shown_). In Commit, if the edit still equals shown_, I substitute original_. This seems better than refusing to open long cells or raising the limit. Comparing against shown_ rather than original_ is the point: for short cells they are equal anyway, and any real change, even one that yields a different but equally long string, stores what the edit holds.

The members go into the class declaration next to editRow_ and editCol_. In the existing test for a cell longer than the limit, I'll add two checks. First, Enter on the untouched edit must hand the page (g_done) and the cell the full long string. Second, typing "b" and pressing Enter must store exactly "b".